The Qt form window is hard to work with on ordinary screens. Drawn form pages show only at their fixed 100 % size, with no way to make them smaller or larger or to fit them to the window's width. Entries that hold long texts of many lines have no proper multi-line editor. There is no status line under the pages. Keyboard work is clumsy: focus does not land on a page's first entry when the page changes, and entering an amount field does not select its contents. The window should fit a 1366×768 screen, with the pages scrolling inside it.

Today the view header declares a single-line editor, a radio group, a list, a check, a tall list and a label for each entry, and nothing more. The drawn pages are canvases fixed at the page's own size in pixels, so there is nothing to scale. Long texts have no widget of their own. Keyboard handling goes no further than moving the focus between entries, taking an accepted entry and the panel's keys. The model side is gaining a status text and `selectsOnEntry`, so the view needs somewhere to show the one and something to act on the other.

For zoom I don't want to rebuild the widgets. I'll keep a `Placed` record for each widget on a drawn page: its rectangle and font point size at 100 %. `applyZoom` then scales each record by `zoom_`, and each canvas is told its zoom, so it resizes itself and scales its painter. `zoomStep` takes -1 for smaller, 0 for 100 %, 1 for larger and 2 for fit-to-width. Fit-to-width sets `fitWidth_`, and `resizeEvent` recomputes the zoom whenever the window changes size. The steps come from a fixed table of percentages, and `zoomLabel_` shows the current one. Plain windows have no drawn pages, so they get no zoom at all. For them `canvases_` and `placed_` stay empty and `applyZoom` has nothing to do.

Long texts go into a new per-entry `texts_` vector, kept parallel to the others. `focusFirstOnPage` runs after a tab change. `acceptFocused` handles accepting whatever holds the focus. `fitText` handles single-line edits. `selectOnEntry` selects the contents, and the `afterClick` flag exists because a mouse click otherwise places the cursor over the selection. The new `status_` label sits under the pages. Tests should pin down that the zoom steps stop at both ends of the table, that fit-to-width follows a resize, and that the fonts and rectangles come back exactly at 100 %. They should also check that selection on entry follows the model's answer.